In stereo, the band-pass stage of AdaptiveLowCut processes one channel's whole stretch and then the next. Every sample waits on the previous one's filter result, so each channel's recursion stalls on its own latency. I want stereo band-pass processing to run faster, with output that stays the same.

Right now processSamples calls bandPassStretch once per channel. Each call copies that channel's BankLanes, then walks the stretch. Per sample it steps the narrow sections and the wide bands, updates both envelopes, writes the stretch buffers, and swaps the value in that channel's narrow delay line. Every sample depends on the previous sample's filter state. That is a serial dependency chain, so the processor mostly waits on latency. The two channels are independent, though. If I put the channel loop inside the sample loop, one channel's work can fill the other's stall.

So I template bandPassStretch on Channels and pass it the whole bankState[2] array. Both banks are copied into locals, stepped per sample, and both are written back at the end. Both banks get written back even in mono; that is probably harmless, because the second bank is never stepped. The delay-line slot is now worked out per channel from narrowDelayLines[ch]. The slot index still advances once per sample. A test should pin that mono and stereo outputs are unchanged, sample for sample, including the delayed narrow values and the envelopes across stretch boundaries.